The COM support layer needs to carry what the new ADO Connection and Recordset need. A _com_error holds only a code, so a provider failure cannot carry the driver's diagnostic text. There is also no way to ask whether the calling thread has initialised COM, which creating "ADODB.Connection" must check. Text that is not UTF-8 turns into '?' when converted to a BSTR, which differs from the system's own conversion and hides bad input. Unused declarations should go.

Today _com_error is built from an HRESULT alone, and it offers Error, WCode and a lazily built ErrorMessage. ADO reports provider errors with the provider's text as the error's description, and the ADO layer should throw _com_error that way too. So I am adding a second constructor that takes a CString description, a Description accessor that returns it, and empty when there is none, and a member to hold it. I am dropping WCode, which I believe nothing calls. I still need to check that before it goes, and the same for SysAllocString and SafeArrayLock.

COM initialisation is counted per thread in t_comInits, which CoInitializeEx increments. Nothing outside can read that count, so _ConnectionPtr cannot fail with CO_E_NOTINITIALIZED when COM is off. Exposing the count through CoInitializeCount is the smallest hook, and reading it does not change the count, unlike calling CoInitializeEx to probe.

SysAllocStringFromText decodes UTF-8 by hand and puts '?' for every bad byte, and TextFromBstr encodes by hand. I would rather route both through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That way bad input gives U+FFFD, the way the system's conversion does. I can also drop the duplicated decoder instead of patching its replacement character. Empty input needs its own path: the empty string returns an empty BSTR and a zero-length BSTR returns an empty CString, so the sizing call never sees zero bytes. The header comment must now say U+FFFD. The tests should check that "a\xFF" then "b" comes back as "a", the three bytes EF BF BD, then "b". ErrorMessage gets IDispatch wording for codes in the dispatch range, so the tests should pin 0x80041234 as "IDispatch error #4148", 0x80040201 as "IDispatch error #1", and 0x80051234 as still "Unknown error 0x80051234".